The agent's config reader does not read YAML the way YAML 1.1 describes it. A section built from an anchor with a merge key ("<<: *base") loses the merged fields. Explicitly tagged values such as !!int "5" or !!bool "true" are rejected as mismatches, and a whole float such as 5.0 is refused for an integer field. When a key appears twice, both copies are applied instead of the last one winning. Configs written with these ordinary YAML features should load as any YAML reader would load them. Bad merges should be reported with their line.

Today the file is loaded with yaml-cpp's YAML::Load. Decode walks the root mapping member by member and dispatches the three known section names to DecodeSection, which walks that section the same way. A scalar counts as typed only when its tag is "?", which is how IsPlainScalar tells a plain scalar apart. So anything quoted or explicitly tagged is treated as a string. An !!int 5 ends in "cannot read ... as an integer", and an !!bool true in "cannot read ... as a boolean". A "<<" key is just another scalar key that matches no field and is silently dropped, so merged members never arrive. Duplicate keys are each visited in turn, so two INCIDENT_LOGGING blocks both apply and their field sets mix.

The cause is that the decoder works on raw members and a single tag test. It never resolves the mapping a reader would actually see. I want a node model that keeps what matters for resolution: the kind, the tag, whether a scalar was plain, the line, and the members in source order, duplicates included. A YamlDocument gives me that. With it I can do the resolution myself in one place, a Members helper that turns a mapping into an ordered list of name/value pairs. Explicit keys replace earlier equal ones. Merge sources are applied only after all explicit members, so the mapping's own keys win wherever they stand. Among the sources, an earlier one beats a later one. Patching the tag check alone would fix the tags but not merges or duplicates, so I prefer one resolver used by both the root and every section.

Several edge cases need care. A merge key is "<<" only when it is plain and untagged, or when it carries the merge tag. A quoted "<<" stays an ordinary key. The merge value must be a mapping or a sequence made entirely of mappings. Otherwise I report "line %d: cannot merge %s: a mapping or a list of mappings is needed". Nested merges recurse, so I bound them at kMaxMergeDepth of 32 and report "merge keys nested too deeply". Resolved lists are cached by node, so an anchor merged many times is resolved once.

On the scalar side, a value reads as an int when it is plain and untagged or tagged !!int. Failing that, it reads through WholeYaml11Float when it is plain or tagged !!float, so 5.0 becomes 5 while 5.5 stays a mismatch. A !!float whose text is an integer, such as "!!float 5", is also accepted. Bools accept plain or !!bool. The null check now covers a missing node, the !!null tag, and plain YAML 1.1 null words. Describe keeps its wording.

Beyond this file, YamlDocument's parser and the new yaml11 helpers have to exist. WholeYaml11Float needs a dot, and ParseYaml11Int gains 0o and rejects digitless text. Parse errors are now wrapped as "yaml: path: %w" instead of being built from the exception's mark, so whether the parser's own message still carries a line needs a look. I also need to check that only the first document of a stream is used, as Load did.

Tests should pin down several cases:
- a section merged from an anchor, with a local override in either order
- a list of merges where the earlier source wins
- merges at the root level
- a non-mapping merge, which gives the error with its line
- a duplicate section, where only the last copy applies
- !!int "5", !!bool "true", 5.0 and !!float 5 into int fields, while 5.5, a quoted "5" and !!str values remain mismatches
- !!null zeroing a section
- a quoted "<<" treated as an ordinary key